The box simulator's delayed behaviours can fire slightly before their configured time. The affected delays are the receiver's late start of listening and the delayed discovery answers. Tests time the tool's connection attempts against these delays, so an early firing makes those tests flaky. The delays should not fire before the configured time.

In the ImageReceiver constructor, m_lateTimer is a single-shot QTimer whose timeout calls listen(). It keeps Qt's default timer type, Qt::CoarseTimer. That type lets Qt fire the timer up to 5 % away from the interval, including early. For a deliberately late listener this matters: a test that checks the tool keeps retrying before the port opens can see it open too soon. I am switching only m_lateTimer to Qt::PreciseTimer, with a comment saying why. m_idleTimer measures transfer inactivity, and a few percent of slack does no harm there, so I leave it coarse.

The discovery responder's delayed answer has the same problem. Its QTimer::singleShot call needs the PreciseTimer overload as well. A test should confirm that nothing connects before the configured late delay has passed. It should also confirm that a discovery reply does not arrive before discoveryDelayMs.